The frame-allocation test builds its scratch area by hand. It makes a /tmp directory with mkdtemp, creates a "run" folder and a "misc" symlink inside it, and changes into "run", all through raw POSIX calls. The other test suites each do the same job their own way, so the layout and the cleanup differ from suite to suite. This test should set up the same <tmp>/work beside <tmp>/misc layout the other suites use, through one shared helper, and it should be cleaned up reliably when the suite finishes.

Today SetUpTestSuite in FrameAllocationTest calls mkdtemp on a fixed /tmp pattern and then mkdir for "run". It symlinks QV_SOURCE_DIR/misc as a sibling and chdirs into "run". TearDownTestSuite undoes this by hand: it unlinks the link and runs rmdir on the two directories. It never returns to the previous working directory, and if anything else lands in "run", the rmdir silently leaves the directory behind. The shell test, the render support and the material sandbox each repeat the same kind of logic with their own names ("run" in some, "work" in others) and their own cleanup, so I am pulling it into a shared ScratchFolder that these suites now use.

Here I keep a static std::unique_ptr<ScratchFolder> built with the "quenvale-alloc-" prefix. I call EnterWork and then LinkMisc with the source misc path, and assert on both boolean results. Teardown becomes scratch_.reset(), so removal, and probably the return to the previous directory, happen in the helper's destructor. That order differs from before, where the link existed before the chdir. Since EnterWork only needs the root, and "..\misc\" is resolved at run time, creating the link after entering work should be fine. I use a unique_ptr rather than a plain static object so the folder is made inside SetUpTestSuite, after QV_SOURCE_DIR is checked. This also gives explicit teardown timing instead of static-destruction order. The comment changes from "run" to "work" to match.

The includes for sys/stat.h and unistd.h go away because none of the calls they declare remain here. I add memory and ScratchFolder.h. The tests themselves don't change. What they need to pin down is still that the shell starts from the work directory and finds ../misc, so the allocation counts stay meaningful.